The beat follower fails on sparse material: a kick every beat with digital silence between the hits. Any silent gap of a quarter second or more stops the pulse, so slow or sparse hits keep dropping the beat between hits. The tempo reading only counts frames that actually sound, so such material may never reach enough sound to read a tempo. It should treat the gaps inside a beat pattern as part of the music, and still stop promptly when the sound really ends. A real pause should also stop older material from affecting the new tempo.

Right now `frame` stops the pulse as soon as `silentRun_` reaches `0.25 * fr_`, a quarter second of silent frames. `readTempo` copies the whole window of `onset_` and `high_` and counts the frames that are not silent. It gives up (periodicity 0) unless that count reaches two and a half seconds. Both rules treat every silent frame as the absence of music. Sparse hits with digital silence between them fail both. At slow tempos the gap between hits is longer than a quarter second, so the pulse dies between beats. The few sounding frames never add up to 2.5 s, so no tempo is read at all.

For stopping, I make the threshold `std::max(0.25 * fr_, 1.1 * period_)`. Silence has to outlast a beat before it counts as an ending, and the quarter second stays as the floor. That floor also covers the case where `period_` is still zero or small. For the tempo, I don't count sounding frames. I scan the window for runs of silence of at least one second (`fr_` frames) and start the analysis just after the last such run. What remains must span at least 2.5 s, silent gaps included. Only that tail is copied into `x` and `hx`, and `window` shrinks to match, so the autocorrelation lag caps (`window - 1`) follow the shorter length. This keeps sparse hits together as one passage. It also keeps material from before a real pause out of the new estimate, which plain counting never did. The run counter starts at zero at the window edge, so silence that began before the window only counts for the part inside it. That is acceptable.

The silence test has to move. A pulse may now keep going for a bit longer than a beat after the last hit, so "no pulse after last + 0.5 s" becomes 0.75 s at the clip's 128 bpm, and the check that the position is held starts from the same point. I should probably also add a test with sparse hits separated by true digital silence. It should pin that the tempo is read and the pulse keeps going through the gaps.